Several source files in the invoice-options area, both code and tests, don't match the layout the project's code formatter produces. In this one file that means the option-key table and the identifier-building branch chain. Running the formatter over these files therefore rewrites them, so any later real change picks up unrelated whitespace noise and a format check would flag them. I want these files brought to the formatter's output so they are stable under it, with no change at all to what the code does or what the tests assert.

In this file, `make_option_keys` builds the table of option keys. Each entry is a short key name, the name of the exported setter (such as "SIFRA_FAKTURE1" or "ARTIKLI_FAKTURE3"), and a list of value/caption pairs. Today the key name and setter name share a line, and the two-choice NE/DA lists are split one pair per line. `display_identifier` picks the identifier text from `polje_sifra`. It returns early for "brojac", then runs a chain of one-line `if (...) id = ...; else if ...` statements, falling back to `ids.code`, and cuts the result to `kDisplayWidth` bytes. The code is correct. Its layout just isn't what the formatter emits.

The formatter seems to treat a braced initializer whose elements don't all fit on one line as one-element-per-line. That puts the key name and setter name on their own lines. Where both NE/DA pairs fit within the column limit, it joins them onto one line. Entries whose pair lines are too long, such as "logoslika", stay split. For the branch chain, it doesn't allow short if/else bodies on the same line, so every assignment moves under its condition. I could wrap these regions in formatter-off markers to keep the current look. But that would leave pockets the tool never checks, and the hand layout has no special meaning. It's simpler to let the formatter decide everywhere.

The same applies to the sibling files. The `options_exports` table gets packed two entries to a line. The dialog test's expected control list gets reflowed. The display-identifier and invoice tests have case tables that are packed or unpacked, an initializer that gets rewrapped, a one-line `temp_files` body, and a long `for` over wanted strings that gets rebroken. All of these are whitespace only and need no thought beyond checking that the token sequence doesn't change.

One case needs care. In the invoice road test, the expected `rok_placanja` value is written as two adjacent string literals, split right after a `\xe6` escape. The split matters: if the next literal's leading "a" were joined onto it, the compiler would read it as a further hex digit of the escape. The formatter keeps the two literals as separate tokens and only moves them onto separate lines, so the bytes stay the same. I'll confirm this by eye and not trust it blindly. I'll also make sure no UTF-8 literal with the `_w` suffix gets touched, since those carry the Serbian captions the dialog tests match exactly.

For `display_identifier`, I'll check that the reformatted chain keeps the same conditions, in the same order, with the same final `else` falling back to `ids.code`. The "brojac" early return and the `substr(0, kDisplayWidth)` cut should be untouched. The option table should keep every key, setter name, and caption in place, because the index passed to `write_key<N>` in the export table depends on the entries' order.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass with identical assertions. That covers the dialog captions and click behaviour, the 35-byte cut in `IsCutAt35Bytes`, the article-selection flags, and the template choice on exactly "DA". Running the formatter a second time over these files should also produce no further changes.